The comment dialog's widgets still use terse type-prefix names: txtComment, cmdRemove, cmdCancel and cmdAddComment. These names appear both as member variables and as Qt object names. The rest of the application is being moved to descriptive names that say what a widget is for and end with its kind, such as commentEdit or cancelButton. This dialog should match. Consistent, readable object names matter because code and tests look widgets up by those names. The dialog's behaviour, labels, tooltips and layout must stay exactly as they are.

Today the CommentDialog constructor builds four child widgets: a QPlainTextEdit and three QPushButtons. It stores them in m_txtComment, m_cmdRemove, m_cmdCancel and m_cmdAddComment, and gives each a matching object name through setObjectName. After that it sets tooltips, colours the add button light green through BoardStyle, lays the widgets out, and connects the buttons. addClicked reads the text and refuses an empty comment with a prompt, then refocuses the edit. removeClicked clears the edit and accepts. Nothing is wrong with the behaviour. The names are the problem, because they follow an older prefix convention (txt, cmd) that the other dialogs are dropping in favour of names like relatednessColumnCombo, currentIdEdit or tagReaderLabel.

I am renaming the members and object names together, so each member's name still matches its widget's object name. The text edit becomes m_commentEdit with object name commentEdit. The remove button becomes m_removeCommentButton and removeCommentButton. I'm choosing "removeComment" over plain "remove" so it reads unambiguously beside addCommentButton. The cancel button becomes m_cancelButton and cancelButton, and the add button becomes m_addCommentButton and addCommentButton. The pattern of a purpose followed by a widget-kind suffix matches the naming used in the database settings dialog and the main window.

Another option is to rename only the C++ members and leave the object names alone, which would keep anything that looks widgets up by string working untouched. I'm not doing that. The point is consistency, and an object name that disagrees with its member name is exactly the kind of confusion this rename is meant to remove. The opposite shortcut, changing only the object names, fails for the same reason.

The header has to change in step: the four member declarations in the class's private section take the new names. Their declaration order must stay the same as the order in the constructor's initializer list, so no reorder warning appears. Every use in the source has to be renamed as well: the initializer list, the tooltip and setTabChangesFocus calls, the BoardStyle colouring, the layout additions, the three connect calls, the initial setPlainText, and both slots. Button captions, tooltip texts, the window title, the dialog's own object name commentDialog, and the resize to 420 by 200 stay unchanged.

The risk sits in anything that finds these widgets by string. Tests that call findChild with "txtComment" or "cmdAddComment" would compile fine but get null back, so every project-wide occurrence of the old strings needs a check. Stylesheets that might match on object names deserve the same check. Because the lookup is by string, the compiler will not catch a miss. A grep for each of the four old names, as both members and literals, is the real safeguard.

A test should locate the dialog's children by the new object names and confirm each one resolves to the right type. It should then exercise the behaviour through them. Clicking addCommentButton with an empty commentEdit should inform through the Prompter and leave the result empty. Clicking it with text should yield an Add edit carrying that text. Clicking removeCommentButton should yield a Remove edit and leave the edit cleared. cancelButton should reject the dialog. Together these pin down both the renaming and the unchanged behaviour.